The summary line that the export subcommand prints after writing G-code is split across source lines in an awkward spot, so the " dwells, " fragment is separated from its count. This makes the message harder to read and edit. The statement should be reflowed so each label stays beside its value. The printed output must not change.

In the success path of addExportCommand, after writeFileAtomic writes the program, one std::cout statement prints the target path, the axes name from gcodeAxesName, the move and dwell counts, and the seconds formatted by formatTwoDecimals. The break between source lines falls between summary.dwells and its " dwells, " label. The label then opens the next line next to the seconds value. Anyone scanning the source reads the dwell count and its label as separate pieces. This is purely a layout matter, probably the kind a formatter would produce on its own.

I will rejoin the " dwells, " literal with summary.dwells on one line and start the continuation with formatTwoDecimals(summary.seconds). The string literals and the order of the insertions stay exactly as they are, so the bytes written to stdout are identical. No behaviour changes, so no new test is needed. Any existing test that checks the export summary text should still pass unchanged.